When an operator sends on a Balluff head, the head is tested by writing a known pattern to the chip, reading it back, and then writing the chip's original bytes back. This must also work for heads at addresses other than 1. Today the row's status and message text are set only after the result is handed over. Anyone waiting on the result can therefore see stale text. The row should already show the outcome when the result arrives.

In TBalluffData::Finish, the order today is: mark the copy (magazineReady for a successful read), set resultCode, and call PostResults. Only after that does it call ReportStatus for kStatus, ReportStatusNow for kMessage, and LogNotice on error. A waiter woken by the posted result can read the grid before the status text lands, so the UI and tests can race. I am moving the status report, the message and the notice ahead of Copy() and PostResults(), and adding a comment saying why. The display_.Message call stays at the end. A failed read still posts a result with kResultFailed, so nobody is left waiting. I chose reordering over making the test poll longer because the ordering guarantee is what real observers need as well.

On the test side, the WriteTaken helper hard-codes address 0001 in the W command. I am giving it an address parameter that defaults to 1, which keeps the existing tests unchanged, in the same way ReadAnswered already takes an address. The new test scripts the full send sequence at address 5: read "00071", write "12345", read back "12345", then write "00071" back. It sets sendRequest on records[1], checks that the peer finishes the script, and checks that the status cell ends at "12345". That pins down both the order of the exchange and the restore of the chip's bytes. The test also shows that addresses other than 1 are used in the commands.